The EC5 and ÖNORM B 4100 protocol classes each keep private copies of the same RTF snippets: the member place in words, the place cell of a table row, and blank-prefixed unit helpers. The EC5 short protocol also builds its checks-table head inline. The output should stay the same, but these pieces should be shared so the protocols cannot drift apart.

Today CEC5Protocol::FormatPlace writes RtfCourier and then calls RtfAppendPlace with a blank on either side. COENB4100Protocol::LocationText does the same thing using its kBody font. FormatPositionLabel and WriteLocationCell both add a tab, the body font and RtfAppendPlaceCell. Both classes also carry unit methods (AppendCm2/3/4 and AppendKNPerCm2 in EC5, AppendUnitCm2/3/4 and AppendUnitKNPerCm2 in ÖNORM), which only put a blank before RtfAppendUnitCm or RtfAppendUnitKNPerCm2. WriteShortBody in EC5 hand-writes the "Nachweise" heading, the tab stops 284 to 7800 and the bold column titles. I will declare RtfAppendMemberPlace, RtfAppendMemberPlaceCell and RtfAppendShortChecksHead next to the other shared RTF helpers. Their doc comments will give the exact output, and the callers will switch to them. Existing shared helpers replace the unit methods. I keep FormatPlace and the ÖNORM wrappers as thin forwarders so that any callers still using them keep working.

The one risk is the ÖNORM font. The shared place helper writes RtfCourier, while that class used kBody, so I have to check that kBody is Courier before routing it through. A test should compare generated protocol text before and after the refactor for both norms. It should cover a check title with a place, a short-table row with and without x, and the checks-table head. The head ends in Courier with no paragraph end.